Several test fixtures each repeat the same setup by hand. They point FONDERO_CARPETA at a scratch program folder, write an empty BASES.TXT and a workstation ini holding the SQL login, then open the demo SQLite database through VerificaConexion with a user, password and till. When that setup changes, every copy has to be edited and the copies can drift apart. Each fixture should get this setup from one shared place.

Right now this fixture's SetUp sets FONDERO_CARPETA, touches BASES.TXT, and writes rt500mx.ini with a section named from IniEstacion::Estacion(), a UsuarioSQL of lector and a ClaveSQL encoded by gUtil().Codificar. It then builds an "@Server=sqlite;@DbName=...;@Usuario=ADMIN;@Password=admin;@Caja=1;" string, calls VerificaConexion with adUseClient, and asserts gOpenFlag. The sibling fixtures do almost exactly the same, differing only in user, password or till. Other fixtures open the database directly with OpenServerADODB.

I'll put two helpers in a shared support header, ProgramaDemo.h. PrepararCarpetaPrograma(entorno, programa) writes the folder files. ConectarDemo(usuario, clave, caja) returns whether the connection opened, so each caller can wrap it in ASSERT_TRUE. A helper that asserted internally wouldn't abort SetUp, which is why it returns a bool. This fixture passes ADMIN, admin and "1". The helper has to keep adUseClient and the exact connection-string shape, so the gCajaActual == "1" check that follows still holds. The QFile include might no longer be needed here, but other code could still use it, so that needs a look before removing it. Test behaviour should not change at all: the existing fixture assertions on gCajaActual, and on gUsuarioActual elsewhere, are what pin it down.